The main window's grids (phone numbers, communication, inputs) accept edits, but nothing reaches the logic. Typed characters are not filtered, edited cells are not checked, and leaving a grid or pressing keys in it has no effect. The "write phone numbers" and "write settings" buttons and the "Ulož nastavení" menu item do nothing when used. The logic also has no way to show a plain informational message with detail text. Please make the grids, the two write buttons and the save menu item work through the existing logic. A value still being typed in a cell must not be lost or skip its check when a menu is opened.

Right now `NovaMrizka` builds plain `QTableWidget`s, and `Mrizka` hands those out. A stock table gives me no per-character hook, no signal for "this cell's edit was committed", no signal when the grid as a whole loses focus, and no key-down event carrying the current cell. The logic already has handlers for these: `MrizkaCellEdited`, `MrizkaExit`, `Hg_KomunikaceKeyDown`, and a key filter `Hg_PhoneNumbersKeyPress`. None of them is called from the form. Among the buttons, `VytvorOvladace` also connects only the read buttons and reset. `Btn_ZapisTelCisla`, `Btn_ZapisNastaveni` and `cmUlozNastaveni` are created and never connected.

I'll switch the three grids to the `TEditGrid` widget from `EditGrid.h`. `NovaMrizka`, the member pointers and `Mrizka` will return that type. That lets me drop the `QTableWidget` forward declaration from the header. I considered subclassing or installing event filters per grid inside the form. That would spread editing mechanics across the window, while a grid type with `cellEdited`, `exited`, `keyDown` signals and a settable char filter keeps the form a thin forwarder, which is how the rest of this class is written. A new `PropojMrizky`, called in `VytvorOvladace` before its signal connections, loops over the three grid ids. For each one it sets the filter and connects the signals to the logic, capturing the id so one handler serves all grids. The filter passes each typed character through `Hg_PhoneNumbersKeyPress` and accepts it only if the character is nonzero afterwards. The function probably takes the character by reference and clears it to reject, and I need to confirm that signature. The key code goes to the logic narrowed to `std::uint16_t`.

Menus are the awkward case. Opening a `QMenu` does not take focus from the table, so an open cell editor stays open. Without extra work, "Ulož nastavení" could save before the typed value is committed and checked. On `aboutToShow` for both `Men_Program` and `Sriovport1`, I'll call `UkonciEditaci` on all three grids. That commits the editor, so the cell rule runs before any menu item acts. The grid does not lose focus, so the exit rule deliberately does not run there. I'll leave a comment explaining this, since it's not obvious. Committing a grid that has no open editor has to be harmless, which I should check in `TEditGrid`.

The buttons and the menu item get thin forwarders with matching names: `Btn_ZapisTelCislaClick`, `Btn_ZapisNastaveniClick`, `cmUlozNastaveniClick`. Each calls the logic method of the same name, following the existing pattern. Writing probably ends in a report to the user, so the form implements a new `Zprava(text, detail)` from `IFrm_Main`. It is a no-icon box titled "NORLINK" with the detail as informative text and a single OK button, built the same way `Chyba` builds its box. Adding the override in the form means the interface gains the method, and the test double must implement it too. It records each call into a `Messages` vector of `TVarovani`, alongside `Errors` and `Questions`.

Other things to check: `Editace.h` is included here, presumably for `TEditGrid` pieces or editing helpers, and the logic must actually expose `Btn_ZapisTelCislaClick`, `Btn_ZapisNastaveniClick` and `cmUlozNastaveniClick`. `keyPressEvent` on the window should not swallow keys the grid now reports.

Tests through the fake form should check that the write actions produce the expected `Messages` entries with text and detail. Against the real form, they should pin down three things. A character rejected by the filter never reaches the cell. Committing an edit calls `MrizkaCellEdited` with the right grid id, column and row. Showing either menu while an editor is open commits it without triggering `MrizkaExit`.